Byte buffers and the UTF-8/UTF-16 text conversions are declared in the package writer's header, so PE code, the version-resource builder and the commands must all include package code just to hold bytes or convert text. Worse, bad UTF-8 is reported as a package error, so PE code catches a package exception for a text problem. These general helpers should stand on their own, with a text-specific error, while keeping every conversion rule and every user-facing refusal message unchanged.

Today this header defines the Bytes alias and Blob, which holds either its own copy or a view into a mapped file kept alive by a shared owner. It also declares Utf8ToUtf16, Utf16ToUtf8, Wtf8ToUtf16 and DecodeUtf8. Utf8ToUtf16 throws PackageError on malformed input: stray or missing continuation bytes, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and code points above U+10FFFF. So the pe_bytes Guarded helper catches PackageError, with a comment admitting it is really the conversion's error. The inspect, build and version-info code does the same.

I will move Bytes and Blob into a host-level bytes header and the conversions into a host-level text header that throws its own UTF-8 error. This header will include the bytes header, so package code that gets Bytes through it keeps compiling. I could simply make this header include the text header. But PE code would still depend on package code for its catch clause, and that is the dependency I want to cut. Blob's Bytes constructor is defined out of line, so its definition has to move with the class. The conversion definitions move too.

The risk is the change of error type. Every catch of PackageError around a conversion must switch to the new type, or bad input would escape as an uncaught exception. That includes Guarded, BuildVersionOrRefuse, JsonPath, AddVersionInfo and ReadText, and I still need to search for any others. Tests should pin the conversion rules above and check that lone surrogates round-trip through Utf16ToUtf8 and Wtf8ToUtf16. They should also check that bad UTF-8 raises the new error and that callers still give messages such as "the text is not valid UTF-8".